If the host asks a chip to end while one of the chip's own exports is still on the stack, the chip's record is freed under that export. This can happen from a plug-in or dialog that pumps messages, not only from the settings dialog. The record must outlive any running export and be freed once the last one returns. Ending a chip that nothing holds should still take effect at once.

Today DestroyChip locks the chip, releases its pictures, unlocks it and calls LocalFree. The only guard is in UnInitializeChip: DeferDestroyWhileSettingsOpen handles the case where the settings dialog is open, and the command that opened the dialog frees the record afterwards. Any other export that pumps messages, such as a plug-in's loop, gets its ChipState freed while it is still running. I could add more special cases like the settings one, but ChipLock already marks every span where an export holds the record, and locks nest. So I'll count holders in ChipState and add a destroyPending flag.

DestroyChip then only sets the flag under its own lock. Whichever ChipLock destructor brings holders to zero with the flag set releases the pictures, unlocks and frees the block. When nothing else holds the chip, DestroyChip's own lock is the last one, so the chip still ends at once. UnInitializeChip no longer needs the settings-specific deferral. It closes the settings dialog and calls DestroyChip, and whatever code still relies on the old deferral probably needs a look. After the last lock frees the block, the handle must not be touched again. Tests should cover three cases: destroying with no export active frees immediately, destroying from inside a nested export frees only when the outermost lock goes, and a null or undersized handle changes nothing.